Typing a very large frame width or height, such as 4000000, makes the frame-budget calculation report an overflow error. An absurd size should not produce an error box. It should give a maximum of 0 frames, and the usual "Maximum nr of frames possible" status message should still appear.

Today the comment on MaxFramesFor says it computes min(4096, max(0, maxMem div (w x h x 2) - 5)) with a checked product that throws OverflowError. FrameBudgetMessage passes that exception on, so a width typed into WidthSpinEdit far beyond any real memory ends in an error. Width and height are both int32, so w x h x 2 always fits in int64. Doing the product in 64 bits removes the overflow case entirely, and I don't need to catch the error further up and turn it into 0. A product larger than maxMem divides to 0, and subtracting 5 then clamps to 0, which is the right answer.

For edge cases, a zero size keeps its limit of 4096 rather than dividing by zero, and a negative size counts as 0. I'll update both doc comments to drop the OverflowError promise. The tests should pin down four things for width 4000000 in size mode 2: the width is stored as typed, MaxFrames becomes 0, the exact status text names 0 frames and 4000000 x 288, and no error prompt appears through the dialog.